When the controller-number file is damaged, start-up reports it, keeps the bad bytes aside and brings every controller up unmapped, even the entries that were still readable. The message also doesn't tell the user where to fix the numbers. Entries that still read whole should keep their numbers, and the message should send the user to the menu item that assigns the rest ("设置 > 控制器映射"). The application profile gets no such check today. A damaged profile, or storage-rule values the dialog would refuse, should be named in a message. The profile should keep its owner-only mode, and defaults should apply only to what is lost.

Today the start-up test treats any damaged MapCfg.ini the same way. The file is named in a box, its bytes end up in MapCfg.ini.bad, and the file itself is gone afterwards, so the controllers come up unmapped. That is harsh for a file cut near its end or with one number left empty, because a user with many controllers loses every assignment over one bad line. The box names the file but gives no route to the dialog that renumbers the controllers. The application profile, which holds the storage rule, has no damage handling in this test at all.

I want the repair to keep what still reads whole. For MapCfg.ini, the test gains an optional mapLeft per case: the MapID values of 127.0.0.2 and 127.0.0.3, joined by a comma, that must remain. Garbage and empty files leave ",", and then the file must not exist, since an empty document should leave no file in place. The file cut eight bytes short keeps "0,". A new case with MapID empty under 127.0.0.2 keeps ",1". Its message must name the section, "[127.0.0.2]没有机号", and its bytes still go to MapCfg.ini.bad. Keeping the whole entries, rather than dropping the file, follows the same approach the settings files already use: a message plus bounded values or shipped defaults for what is missing.

The box has to name the menu path as the user reads it. I don't want to hard-code that text in the box and separately trust that it matches the menu. So the test reads it from the live frame. A small helper, MenuPathOf, finds the top-level menu that holds the action for command 32929 and strips the "(&X)" accelerator from its title. It must yield "设置 > 控制器映射", and some recorded box must contain both the file's path and that path in quotes. A helper, SomeBoxSays, scans the recorded boxes for two substrings at once. This pins the message to the real menu, so renaming the item without updating the message fails the test.

For the application profile, a new test first writes a real storage rule: a store path, automatic naming, splitting every 30 minutes, plus a System Theme entry. It then spoils the written file five ways. Garbage and empty bytes must be kept aside as .bad and the rule falls back to defaults. A file cut inside the StorageRule section must name "[StorageRule]". The whole rule is dropped, because a rule missing its last key, fTrigValue, was cut, and half a rule is worse than none. A file cut only at its tail must keep the rule entirely. A file with StoreType=77 and StoreValue=-5 is not damaged, just refused. It stays in place with no .bad file, the box names both values, and the defaults take their place, which the test expects to be STORE_BY_SIZE_MB and 100, while the path and automatic naming stay.

The subtle edge is the file mode. The profile is set to 0600 before each case, and after repair it must still be 0600. Writing a fresh file would probably take the umask's mode and widen operator rights. So the replacement should start as a copy of the set-aside file and then be overwritten. If that fails, the original should be moved back and nothing reported as kept aside.

Beyond the test, the production side needs several pieces. A finder for the first unnumbered entry, shared with the existing damage check. A check for a cut storage rule. A merge of the sound lines with the shipped defaults. A replace-keeping-aside routine. A function that replaces refused StoreType and StoreValue through the same validation the storage-rule dialog uses, so the start-up and the dialog never disagree on what counts as valid.